A channel whose caller asks for the original time convention (code 12) means "use whatever convention the archive stores". Today, times given or returned under that convention come out wrong. Seeking by time, turning a caller's time into UTC, and reporting the current position all pass 12 straight into the time conversion instead of treating it as the stored convention. Callers who ask for original times should get and give exactly the stored times, with any time shift still applied.

Right now CallerToUtc, the time seek path in CHAN::Seek and KELDA_TELL all hand chan->CallerConvention straight to ConvertTimeConvention. When that value is kConvOriginal, the converter is asked to work with convention 12. It probably has no real meaning for 12, so it either rejects it or converts by the wrong rule. The fix is to resolve kConvOriginal to chan->StoredConvention wherever the caller's convention feeds a conversion. I'm adding a small CallerView() accessor on CHAN so CallerToUtc and Seek share that rule, and KELDA_TELL resolves the same way before both of its conversions. I prefer this to overwriting CallerConvention with the stored value when the channel opens. Keeping the caller's literal choice leaves it visible, and the stored convention is probably not always known that early. Any other reader of CallerConvention still needs a look for the same problem.

Some edge cases need care. CallerToUtc must still map 0 to 0. In KELDA_TELL with TimeShift == 0, the original convention should hand LastGoodTime back unchanged. With a nonzero shift, the time goes through UTC, gets the shift, and comes back in the stored convention. Tests should open a channel with convention 12 over local-time storage. They should check that TELL returns the stored time both with and without a shift. They should also check that seeking to a stored record's time lands on that record, and that the other conventions behave as before.